Opening an entry through a post link or an entry file does not go through the same checks as opening it from the entry list. If that entry already has a draft window, a second editor is opened on it. If it is being published, it opens anyway and the publishing refusal is never shown. Link and file openings should bring the existing draft forward, or show the refusal, just like any other opening.

Today DraftController::openDraftForEntry finds the shared entry, warns and returns if no blog holds it, and otherwise calls makeDraft directly. That skips what openDrafts does for ordinary openings: it looks for an existing draft to raise, and it refuses entries that are being published. So a link handled through Entry::postOpenRequest can put a second editor on an open entry or on one in the middle of publishing. I plan to check draftForEntry(entry) and entry->beingPublished() before calling makeDraft, and in either case hand the shared pointer to openDrafts. That reuses the existing path rather than copying its raise-or-refuse logic. It keeps the restore position for new drafts only, which seems right because an existing window already has its position.

The test extends openingAnOpenEntryBringsItsDraftForward. It hides the draft window, then posts a link naming the entry by its MD5 with "file" set. The list must still hold one draft and the window must be visible again. It then adds a second entry, marks it as being published, and posts a link to it by its plain uniqueID. The draft count must stay at one, and the publishingRefusal alert must appear. Together the two cases cover both ways a link can name an entry.